The end-to-end test sources have drifted from the formatting the rest of the project uses. Some lines run past the column limit. Short helpers such as the `PrintTo` overloads sit on one line. Long calls and parameter tables are wrapped by hand, each in its own way. A formatter pass over these files therefore produces a large, noisy rewrite, which buries real edits in review and keeps any format check from being enforced. The test files should be brought into line with the project's formatter settings, with no change to what any test checks or how it is named.

The verdict tests, the hang tests, the bad-input tests and the dump tests have a layout that does not match the project's formatter. Every `PrintTo` overload for the parameter structs (`CountCase`, `SameFileCase`, `SignalCase`, `HangCase`, `RejectedCase`, `RunCase`) has its body on one line, and the formatter probably wants it on its own line. Some lines go past the limit, for example the `kept_name` return expression and the single long `c.summary` literal. Many `run(...)` and `StartedProgram(...)` calls are broken at points the formatter would not pick, so running it over these files would touch far more than whatever is really being edited.

The cause is only that these files were laid out by hand, or with different settings, and never reformatted. The fix is to run the project's formatter over the test sources and take what it produces. I could instead relax the style settings or fence the tables off from formatting, but then the tests would be the one place where the rules do not hold. The parameter tables are readable in the formatter's layout too. One example is the `SameFileCase` entries, where the two empty strings each move onto their own line.

The main thing to watch is that no token changes meaning. Most of the changes only move whitespace and line breaks. One sensitive spot is string literals. `kNoFailure` becomes one literal on a single line, and its text has to stay exactly "first_failed_frame=none first_failed_output=none first_failed_byte=none". The long `c.summary` string is split into adjacent literals, and each piece except the last must keep its trailing space, or the expected summary would lose a separator and the comparison would fail. The `expect_summary` call in the rejected-option test is only re-indented, and its literal pieces stay the same.

The using-declarations are another spot. The formatter puts `RunResult` after `run_kra_test`. Declaration order has no effect on meaning, so this is harmless. Braced initializer contents such as argument word vectors are re-wrapped but keep the same elements in the same order. The nested `std::find` in the limit test is regrouped, but its arguments are the same. Default member initializers and the comments on struct fields, such as the aligned comment on `dirs_to_make`, only shift in column.

Nothing outside formatting has to change. Test names come from the `name` fields and from the name generators passed to `INSTANTIATE_TEST_SUITE_P`, and neither is touched, so filters and reports keep working. I will run the formatter over every test file in the suite, not just this one, because the sibling files carry the same kind of drift. Otherwise the next format check would fail on whichever file I skip.

To confirm the change, the suites should build and every test should pass as before under the same names. A check-only run of the formatter over the test sources should then report no differences. That is what shows the files now match the style, and it makes an enforced format check workable from here on. I also want to read the re-split summary literals once by eye, since a lost space there is the one way this reformat could change a test's outcome.